When this user may not ping, the window explains once per run how to fix it, but its setcap line names the window's own executable. Pings are sent by a separate echo program, so that command grants the capability to the wrong file. When the echo program is missing from where the window looks for it, every ping simply fails and nothing explains why. The explanation should name the echo program's actual path, say that the package grants the capability to that program, and also appear when the echo program cannot be found. This keeps users from applying a fix that cannot work.

Right now `Command2_Click` calls `PingAddress` and reads everything else afterwards. When the status has no negation, it learns this only from the `EngineError` it catches. It then checks for `Overflow` with `reply.Status == INT_MIN` to tell that case apart from a rejected address. After filling the fields, it asks `echoServices_.icmp.LastOpenFailure()` whether the open was refused for permission. If so, it builds the setcap line from `QCoreApplication::applicationFilePath()`. That path is the window's binary, but the raw socket belongs to the echo program, so the advice is wrong. The engine also calls that program's absence a different open failure, which the window never checks, so a missing program gets no explanation at all.

The window cannot work out the echo program's path, and it should not ask the service for the open failure after the probe has finished. I would rather the engine record both facts at the moment the handle fails to open and hand them back with the result. So the window should call `ProbeAddress`, which returns a `PingOutcome`. An empty `result` means the status has no negation. When no handle opened, the outcome also carries `openFailure` and `echoProgram`. `PingAddress` can stay as a thin wrapper that still throws `Overflow` for callers that want the old contract.

This also simplifies the error path. Only a rejected address still raises, so the catch block can always clear `Text2` through `Text7` and show `RejectionMessage`. The unknown-status case turns into a plain check on `outcome.result`: it shows `kUnknownStatusMessage` and leaves the fields untouched, as before. Nothing here uses `INT_MIN` any longer, so `<climits>` can go.

The explanation should fire for `NotPermitted` or `ProgramMissing`, and still only once, behind `permissionExplained_`. `NoPingPermissionMessage` should take the echo program's path, and its package line should say the package grants the capability to the echo program. `Unavailable` (the system is out of sockets) and `None` should still produce no message, since the user cannot fix those. The stderr copy stays exactly as it is now.

The form test should run rows against a fresh window each time. Opened and out-of-sockets rows show no message. The not-permitted row uses the fake service's echo program path. The missing-program row uses a real `EchoProgramClient` pointed at a nonexistent path. Each row pings twice, and the not-permitted and missing-program rows expect exactly one exclamation message, mirrored to stderr, containing the setcap line that ends with that row's path. The result field should still read the general-failure text. Existing callers of `PingAddress` should be checked to confirm they still get the throwing behaviour.